For a Growth plan, the risk simulation compares each path's final value to the target without saying whether that target is a nominal amount or an amount in today's money. A planner who means a nominal 500,000 can get the wrong success count, and the verdict does not say which meaning it used. The planner should be able to state which meaning the target has, and success should be counted in that meaning. The verdict should name the meaning only when inflation actually separates the two, and its worst-10 % figure should be given in the same meaning.

Today `Succeeds` decides a Growth path with `o.final >= target`, so there is only one final value to compare. When no target is given, `RunRisk` uses `rq.plan.target.value_or(prep.deterministic.back())`. In `Verdict`, the Growth sentence prints `Money(r.target)` and quotes the worst tenth as `last[0]`, taken from `r.percentiles.back()`. The result already carries both `medianFinal` and `medianFinalToday`, so the path outcome probably knows both a nominal and a today's-money final. The comparison just never says which one the target means.

My fix is to let the plan carry that meaning, `targetToday`, next to `target`. When no target is given, the default comes from the deterministic projection, which I treat as today's money. So I add a small `TargetToday(plan)` helper that returns true when the target is absent or marked as today's. `Succeeds` then compares `o.finalToday` or `o.finalNominal` to match. I store the meaning on the result as `r.targetToday`, so the verdict and the worst-tenth figure agree with the rule that counted successes. The same helper is used in `SolveRisk`. There the re-run request copies the target, so it has to copy the meaning too, or the final `RunRisk` would judge success under a different rule than the search.

The worst tenth has to be stated in the target's meaning. The percentile rows are probably in today's money, so for a today's target I keep `r.percentiles.back()[0]`. For a nominal target I need the 10th percentile of the nominal finals. `Median` already does a nearest-rank `nth_element` at rank 50, so I generalise it to `Rank(p, v)` rather than write a second selector. I compute `worstTenthFinal` after the medians. Both calls reorder `nominal`, but nth_element at any rank gives the correct element whatever the prior order, so sharing the vector is fine.

The verdict should not clutter plans where the two meanings are the same number. I add `r.inflationApart`. It is set when the plan's terms make nominal and today's money differ (`prep.plan.nominalApart`), or when the sampler draws paired inflation. Working out `nominalApart` needs to know about paired inflation, so `PlanTermsOf` takes `rq.source.pairedInflation` in both `Prepared` and the solver's `meets` lambda. When the meanings are apart, the target reads as "X in today's money" or "a nominal X". Otherwise it reads plainly, as before. The `PlanTermsOf` side and the new result and plan fields live elsewhere and still need a look to confirm they fit.

There are edge cases. With zero inflation and no pairing, `inflationApart` is false, and the wording stays as it is now. With negative inflation the two meanings still differ, so it must count as apart. With an absent target the meaning is today's, matching the deterministic default. A target exactly equal to a path's final counts as success, since the comparison stays `>=`.

Tests should use zero-spread runs where every path equals the deterministic projection. Then the nominal median equals the same plan with inflation 0, and the today's median equals the plan as written. Targets one cent either side of each final should flip success between all paths and none. The verdict prefixes should read "a nominal …" or "… in today's money". One target, such as 400,000, that sits between the two finals should succeed nominally and fail in today's money. The worst-tenth number in the verdict should follow the target's meaning. Without inflation, neither label should appear.